Model loading reports its failure through a string field on the model, `ShpLoadError`, which callers must copy out themselves. Other checks report in other ways, so each caller formats errors differently. Opening a model that cannot be read should report its reason the same way the other load and check paths now do. The message the user sees should stay readable.

Today `GLTestWindow::OpenModelBytes` calls `model.LoadFromBytes(bytes)`. When that fails, it builds the message from `model.ShpLoadError` and passes it to `TellUser`, then shows a status line and returns false. Other paths have moved or are moving to a `Diagnostics` object: box and record checks, `RenderModelImage`, `LoadResource`. So the model's private error string is the odd one out. It also forces every caller to know about that field. The archives preview reads the same field.

I will pass a local `Diagnostics read` into `LoadFromBytes` and build the sentence with `Clause(read.Error)`. That matches how the other panels format a refusal inside "...: reason.". I am not keeping `ShpLoadError` alongside, because two places holding the same reason could drift apart. `LoadFromBytes`'s signature changes, so every caller has to follow, including `ArchivesPanel::ShowPreview`.

A test should pin that a truncated or garbage buffer makes `LoadFromBytes` return false with a non-empty `Error`. The user message should still name the file and end with "The model is unchanged."